Best fit and column auto width can leave a grid column narrower than its text, so dates, file numbers, phone numbers and footer summaries get cut. A column that is meant to keep its text whole, and every footer text, should always be shown in full. When the columns then do not fit, the view should scroll horizontally, so these values are never truncated.

Today GetColumnBestFitWidth does everything in one pass. It measures the header and the footer, then the widest cell text plus kCellPadding, and adds the group indents when the column is the first visible one. It returns only a width. ApplyBestFit sets that width on visible columns and keeps nothing else. Column auto width can later scale the column below its content, because the view info's minimum is only MinWidth plus the indent. I split the content measurement into GetColumnContentWidth, and BestFitWidth combines it with the header and footer. That way ApplyBestFit measures once, sets the width, and stores the content width on the column through SetContentWidth when Options.KeepTextWhole is set.

ApplyBestFit now walks all columns rather than only the visible ones. A KeepTextWhole column that is hidden because it is grouped still gets measured, so it comes back at a usable width. The group indent stays out of the stored content width because it depends on position. ColumnWidths adds the indent when it applies the minimum, and it also enforces the footer text widths. If the minimums exceed the view, FLeftPos has to scroll even with ColumnAutoWidth. A test should check that no KeepTextWhole cell or footer cell is cut, both on screen and off it.